Unpacking a package with thousands of small entries takes longer than it should. Before writing anything, the unpacker walks the whole central directory once just to check that no entry's stored data overlaps another entry's or the directory. It then walks the directory again to unpack, and it grows and trims fresh buffers for every entry. I want a single pass that refuses each overlap just as firmly, and entry reads that reuse their buffers. The header's description should say that an overlapping archive is now refused at the offending entry.

Today unpackArchive calls checkDataRanges first. That function walks every entry, collects a DataRange of name, start and end for each, and probably sorts them to find an overlap with a neighbour or with the central directory. Only after that does the second loop call unpackCurrentEntry. So the directory is read twice, and every entry's range is held at once. Separately, each read in copyEntryData probably builds its own input and output QByteArrays, so many small entries mean many allocations.

I'll drop the pre-pass and have each entry claim its range just before it is unpacked. A nested ClaimedRanges class keeps a std::map keyed by the data start. It is seeded with the central directory's offset, read with unzGetOffset64 right after goToFirstFile, because the directory begins with the first entry's record. A claim is refused if end passes the directory start, if end is below start (wrapped arithmetic), if the next range starts before end, or if the previous range ends after start. Touching ranges stay allowed. The cost is that refusal now comes mid-unpack, after earlier entries are already written. I still need to check that the staging folder is thrown away on failure. The header comment changes to "refused at that entry". The class is forward-declared privately and passed into unpackCurrentEntry. The two buffers become the members m_input and m_output, reused across entries.

The tests should pin down two things. An honest archive whose directory lists entries in a different order from their data must still unpack. The shared-stream case should use one incompressible stream, so that each entry alone stays within the ratio cap and only the overlap check can catch it.